The two benchmark programs, the storage one and the MQTT one, each keep their own copy of the same scaffolding. That covers making temporary folders on disk and tmpfs, timing the 10,000-row replay, collecting medians, walking the bare replay table, and cleaning up afterwards. The MQTT program also carries its own gpsfake launcher, host-probe runner and scripted sign-up replies, which the test support code already has in some form. These copies can drift apart quietly. I want one shared copy of each, with both programs measuring and reporting exactly as they do today.

Right now the MQTT bench defines its own `makeFolder` with a "pelk-mqtt-bench" prefix, a `kReplayRows` of 10000, a `timedReplay` template, a `reg` lambda that sets microseconds, seven repetitions and aggregates only, a `MedianCollector` reporter, a `Column` struct and a `writable` check. It also has a `main` that builds the disk and tmpfs parents from `PELK_BENCH_DISK` and `PELK_BENCH_TMPFS` and runs the registered benchmarks once per folder. The storage bench has near-identical copies, differing mainly in the folder prefix and in what the bare replay does with each page. That duplication is the whole problem: any fix to timing or reporting has to be made twice.

I'll move the shared pieces into a bench support header used by both programs. The folder prefix and the program name for messages become arguments to a routine that loops over the folders and hands each one, with a collector, to a callback that builds the `Road` and registers its benchmarks. That routine returns the columns, the folders and a failed flag. The MQTT `main` still needs the last folder for `measureHosts`, so the returned value has to expose the folders. Start-up, including the random-interleaving flag, and folder removal go behind small helpers. I still need to confirm that the shared start-up adds `--benchmark_enable_random_interleaving=true` just as the current code does.

The bare replay loop is the subtle part. Both copies page through rows with `mqtt_id = 0` by `kPageSize`, then delete by key inside `BEGIN IMMEDIATE` … `COMMIT`. They differ only in what they do per row and per page. So the shared loop takes a row callback and a page callback that returns whether to go on. For MQTT, the row callback builds the JSON object and the page callback publishes `rows.dump(2)` and then resets `rows`. Today `rows` is fresh on every pass, so that reset must happen after every publish. Otherwise the second page would carry the first page's rows. When a publish is not acknowledged, the loop has to stop before deleting and return the count so far, as it does now. An empty page must end the loop without calling the page callback at all.

For gpsd I'd rather reuse the test `GpsFake` than keep a second spawner. Its cycle is fixed at "0.1", which suits the tests but not the bench's one fix a second. I'll make it a parameter that defaults to "0.1", so existing callers don't change, and pass "0.333" with looping on. Shutdown then relies on `GpsFake`'s own stop and its setpriv death signal instead of the process-group SIGKILL. I should check that gpsd really goes away on stop. I also need to confirm that `routeFile()` points at the same route the bench used.

The fork-and-pipe `Probe` moves into the shared support too. It needs a way to locate a program next to the running executable, its name, and the last output line together with the exit status and the full output. Parsing of the three figures stays here as a free function, so the error message keeps its wording. The long sign-up JSON for `/v3/user/token/` and `/v3/user/` moves into a test helper. Its fields have to be identical, because the kit's subscription topic "locations/acc-1/prj-1/u-1" depends on them. The storage bench's `bareReplayLoop` switches to the same shared loop, with its sum reset each page.

To check this, I'd run both programs on disk and tmpfs and confirm that the replay rows still count 10000 with no skip errors. The MQTT host figures should still appear, and the exit code should still reflect failures. The existing GpsFake tests should pass unchanged with the default cycle.